The particle-effect fuzz target installs a recording render backend once and reuses it for every input, but nothing ever discards what that backend records. Over a long fuzzing run the recording grows without bound. Memory usage climbs, and the fuzzer may eventually report out-of-memory for reasons unrelated to the input under test. Each input should leave the backend empty, so runs stay bounded and a failure reproduces from one input alone.

Today StartRenderer uses a static flag so it runs once. It hands a freshly made RecordingBackend (kD3D9) to InstallRenderBackend as a unique_ptr, then calls InitRenderer and AllocateBatchLayers. Once ownership moves, the harness has no handle to the backend. Every LLVMFuzzerTestOneInput call mounts files, builds and frees a particle effect, and releases textures. Whatever the backend captured stays in it and piles up across iterations. Reinstalling a new backend per input would also reset the recording, but it means re-running the renderer init and batch-layer setup every time. That is slow, and re-initialising may not be supported. I prefer to keep the one-time startup and hold onto a raw pointer taken before the move.

So I am turning the function into a Backend() accessor whose function-local static is set from a lambda that does the install and init and returns the kept pointer. The entry point grabs the reference and, after ReleaseAllTextures, calls clearRecording on it. clearRecording probably needs to exist on RecordingBackend, or at least I need to check that it does. The raw pointer stays valid only as long as nothing replaces the installed backend. The clear should come last so the teardown calls are wiped too. The test is that the recording is empty after an iteration returns.